A slapped bass's lowest notes, from E1 and G1 down to B0 on a five-string, are misheard when picked up by a small microphone that cuts off around 150 Hz. They come out as a note about a major third too high. The listener should report these notes at their true pitch, once and on time.

Today the listener keeps the raw recent samples and a copy run through a single high-pass filter, `upperFilter_`, with its cut-off at 250 Hz. The pitch comes from whichever of those two looks repeats more clearly, except that a fundamental at least `clearFundamental` periodic is believed over a clearer harmonic of it above the cutoff. When a small microphone has already stripped off the low end, what reaches the upper look on a bass's lowest strings is the slap's click and the partials from the fifth upward. Those may no longer repeat at the note's period, so the detector settles on a wrong pitch. The weak partials just above the fundamental still repeat correctly.

So I am adding a third, lower look. It low-passes the signal at a multiple of the lowest note's pitch and is consulted only when neither look above is clear. I am replacing the one-purpose `HighPass` with a general `Biquad` that offers both a high-pass and a low-pass. Two low-pass stages in a row give a steeper fall above the cut-off. The `lower_` buffer is filled, reserved and trimmed exactly like `upper_`. It exists only when `lowerLook_` is set, meaning the lowest note's slack frequency is below `lowerCeilingHz`, so guitar ranges pay nothing. The bench helper also has to move over to `Biquad`. A test should play freepats' slap bass through a 150 Hz high-pass for MIDI notes 23 and 28 through 32, and expect each to be heard once and in time.